When the filter fetches a resampled source image for itself, it temporarily rewrites the host's request fields on the filter record: input and mask rates, the in/out/mask rectangles, and the input plane range. It puts them back only at the very end of the function. If that function leaves early or an exception escapes in between, the host is left with our rates, planes and rectangles. Later host requests then come back at the wrong scale or with the wrong planes. The host's request must be restored on every way out of the fetch.

Today FetchSourceImage copies inputRate, maskRate, inRect, outRect, maskRect, inLoPlane and inHiPlane into locals. It then overwrites the record: the rates become multiples of IntegerScale(), the plane range covers all input planes, and outRect is emptied. Next it asks the host for data, and on success clears photo.changed and sets render_.photoResampled. Only after that does it copy the seven fields back by hand. The restore runs only if control reaches the last lines. Any return added in the middle, or anything that throws while the host is being asked for data, skips it. The record then keeps our scaled rates and widened plane range, and the next host-driven fetch is quietly wrong.

I want the restore tied to scope. I'll add a small non-copyable guard in the anonymous namespace that captures those seven fields from the FilterRecord when it is built and writes them back in its destructor. The function creates one at the point where the locals used to be taken, and uses its saved rates to compute the sampled ones. The trailing block of assignments goes away. I could instead wrap the body in try/catch and repeat the restore before each return. That duplicates the field list in several places and is easy to miss when someone adds another exit. Copy and assignment are deleted so the guard cannot restore twice or be moved out of scope by accident.

The field set must match exactly what the function touches. Any field the middle of the function writes but the guard does not capture would still leak, so that needs a check against the full body. A test should fake a host that changes nothing and one that fails or throws during the request. In both cases the record's rates, rectangles and plane range should come back identical to their values before the call.